A posting that stops after loading a declaration but before its save can leave this terminal's work set offering an older copy of the declaration as unsaved work, which could undo another terminal's posting. Separately, a save should not drop its recovery marker before its table files are safely on disk.

Right now INIC_VAR always writes the rows it loads into the work set. A posting through Transferir loads the declaration and then saves it. The save rewrites the whole work set anyway, so the write at load time adds nothing but a risky window. If the process stops between the load and the save, no table has been touched. But the work set may then still present itself as a complete, unsaved declaration that is older than what the folder now holds, for instance after terminal 02 has posted. I'll add a write_work_set option to LoadOptions, defaulting to true so every other opening behaves as before. When it is false, the load only rewrites the work set's state to say it does not hold a complete declaration. Transferir passes keep_open, because the entry screen that stays open still needs the work set filled, as any opening does.

I'm choosing this over reordering Transferir or clearing the set afterwards, because the option keeps the decision at the single place where the load happens. A test should stop a posting at its first work-set write after the open mark. After that it should check that recover_interrupted_save leaves the folder unchanged, and that any work set offered for the holder contains terminal 02's posting. I'm also documenting that the table files a save wrote are flushed to the disk before the marker is removed. That order needs a test that records the steps, because a stopped process never exposes a power cut.